The instrument simulator only serves raw-socket resources (TCPIP::<host>::<port>::SOCKET). A bench can now also describe VXI-11 devices (TCPIP::<host>[::<name>]::INSTR, including gpib0,<N> behind a LAN/GPIB gateway), but the simulator ignores them, so clients that talk VXI-11 have nothing to connect to. The simulator should serve those resources next to the socket ones, on the same run and with the same trace file. The greeting sent on a new socket connection should also come from each resource's own `greeting` key, not from one global setting for every socket.

Today `Server::Start` walks every endpoint and opens a TCP listening socket for each one. Each `Listener` holds a shared `sim::Instrument` built for `Interface::TcpipSocket` and the query terminator. `Accept` copies `settings_.greeting`, plus a line feed, into every new connection's output when that greeting is non-empty. `Run` builds one poll array from the listeners and the connections. It tracks the earliest wake time through a local lambda `wakeAt`, then walks the array again, matching connections to entries by fd up to `fds.size()`. The `Trace` class that writes the CONNECT, RX, TX and CLOSE lines lives privately in this file.

Two things are missing. First, endpoints of the new VXI-11 kind would be bound here as raw sockets, which is wrong, so `Start` must skip anything that is not `Endpoint::Kind::Socket`. Those endpoints then need a server of their own that speaks ONC RPC. Second, the bench reader now takes a `greeting` key on SOCKET resources only, so the greeting belongs to the endpoint. I store it on the `Listener`, with the line feed appended only when the text is non-empty. `Accept` then just copies `listener.greeting`. An empty greeting keeps the current behaviour of sending nothing. Whether `Settings` still needs a global greeting is something I have to check where `Settings` is defined.

For VXI-11 I use a separate service object, `Vxi11Service`, which the server owns. Its sockets and timers join the same poll loop rather than running on a thread, because the instruments and the trace are not built for concurrent use. The service gets three calls. `Start` takes the endpoints and the `bound` list so its addresses are printed with the others, and a failure makes the whole start fail. `Fill` appends its poll entries and wake times. `Handle` processes its slice of the results. `Trace` moves into its own header so both sides write to one file. Member order matters here: `trace_` is declared before `vxi11_`, so the reference handed to the service's constructor points to a constructed object.

`wakeAt` has to cross into the service, and a lambda's type cannot be named in another header's interface. Making `Fill` a template would pull loop details into the service, so I make `wakeAt` a `std::function<void(Clock::time_point)>`. The cost is small next to a poll call.

The fd walk is the subtle part. The VXI-11 entries now follow the connection entries, so the connection loop must stop at the boundary. Otherwise a connection accepted this round, which has no entry of its own, could be compared against, and in principle consume, an entry that belongs to the service. I record `vxi11From` before `Fill` and bound the match by it, then give `Handle` the pointer and count from that index. `Handle` runs after the socket connections are processed and pruned, so the two sides do not interleave within a round.

Tests should check several things. A socket resource with a greeting sends exactly that text and a line feed on connect, and one without a greeting sends nothing. A bench mixing SOCKET and INSTR resources prints every bound address and binds no raw listener for the INSTR ones. A VXI-11 timer alone wakes the loop without any socket traffic. Socket connections keep their poll entries correctly while VXI-11 clients are connected. The trace file receives events from both kinds of traffic.